When the starter cannot set up its single-instance mutex, it carries on as if nothing were wrong. Init and the uninstaller then have no way to see that it is running. The starter should warn the user that the program looks damaged and stop.

StarterMain calls instance::EnsureSingleInstance and returns early only when the state is Another. Any other state falls through to building StarterState and running normally. When the lookup reports Failed, the mutex probably does not exist, so init and the uninstaller, which look for that mutex, would wrongly think the starter is not running. Setup and the uninstaller are getting the same Failed check, so the starter should behave the same way.

I could treat Failed like Another and quietly return 0. But then the user sees nothing happen and gets no hint why. A warning says the program is likely corrupt. The starter already has kCorruptProgramText and starter::kCaption, so I show a system-modal warning box with MessageBoxW before returning 0. I don't use ShowCorruptProgramMessage, which the other programs call, because the starter has its own caption. A test should check that a Failed lookup shows the warning and exits without ever creating StarterState.